The test update server only speaks plain HTTP, so nothing in the test suite exercises the updater's HTTPS path. In production, update checks and downloads go over TLS, and certificate handling is exactly where things break. Tests need a way to run the same local update server over HTTPS. That needs a certificate that is valid for the loopback address and made fresh for each run, so no key material is checked in. The server's URLs should then carry the right scheme, so existing tests can switch over by changing only how the server is built.

Today UpdateTestServer spawns update_test_server.py with python3, passing its routes directory and a port (0 picks a free one). It reads back a line from the child's stdout to learn the bound port, and url() always builds "http://127.0.0.1:<port><path>". There is no way to ask for TLS. The rest of the class, the routes written to routes.json, the SIGTERM in the destructor and the Json routes_, does not care about the scheme.

I'll give the constructor a second, optional parameter: a directory that holds cert.pem and key.pem. When it is present, I append those two paths to the argv I hand to platform::spawn, and I remember an https_ flag. url() then picks "https" or "http" from that flag. I pass a directory rather than two separate paths so that the file names are fixed in one place. A matching helper, make_test_certificate, writes exactly those two names. It calls openssl through run_ok to make a self-signed prime256v1 EC certificate with CN 127.0.0.1, a subjectAltName of IP:127.0.0.1, two days of validity, and -nodes so the key has no passphrase. The SAN matters because clients check IP addresses against the SAN, not the CN. Generating the certificate per test keeps any key out of the repository, and run_ok already throws, with stderr or the error from starting it, if openssl is missing or fails. Defaulting the new parameter to nullopt keeps every existing caller on plain HTTP unchanged.

The Python script also needs to accept the optional third and fourth arguments and wrap its socket with TLS when they are there. That still needs a look, since this constructor only passes the paths. The argv also has to become a vector built up step by step rather than an inline initializer list. The port line is still parsed the same way, by taking what follows the first space.

For tests, I want one that creates a TempDir, calls make_test_certificate, and starts the server with that directory. It should check that url() begins with "https://", and then that the updater either reaches the server when told to trust cert.pem or rejects the connection when it is not told to. Existing HTTP tests should keep passing untouched.